The player decides whether disc information is unsaved by whether the Save button happens to be enabled. Any code that enables or disables that button for its own reasons changes the answer. A track name corrected before a conversion batch should stay shown and unsaved through the batch. Quitting during or after the batch should still ask before discarding it. The window's own drive reporting a removal and then an arrival should leave it as an eject and re-insert would. This applies both to the same disc and to a different disc put in without an eject.

Today the only record of unsaved disc information is the enabled state of `SaveIni`. `ArtistNameEBChange` and `StoreCorrectedName` enable it, `SaveIniClick` disables it, and the exit path probably reads it to decide whether to ask the "your CD information will be lost" question. The button is a display control, though, and other paths probably toggle it as well. The dubbing test expected `SaveIni` to be disabled after a conversion that ran nothing, with an edit pending. That means the batch cleared the only evidence of the edit, and leaving afterwards would not ask. I want the unsaved state kept in the form itself. The button then mirrors that state and no longer defines it.

The smallest form of this is a single setter, `SetDiscInfoUnsaved`, which writes a member flag and the button together. The three places that mark or clear unsaved data all call it. I could patch each caller that disables the button so that it re-enables it afterwards, but that just moves the fragility around, so I prefer the single setter. Once the flag is the truth, the other paths that touch `SaveIni` still need a look. They should either leave the flag alone or call the setter, so the button never disagrees with it.

That change breaks the shortcut the tests use. Several tests poke `SaveIni->SetEnabled` to fake an unsaved or saved state, and that will no longer move the flag. The exit parameter test and the closing-without-a-disc test should produce a real edit, setting the artist text to "The Testers", so the change handler marks the data unsaved. The busy-drive test and the change-within-a-tick test used `Edited()` followed by disabling the button to mean "two discs, nothing to ask about". I split out a `TwoDiscs()` helper that inserts the second disc and starts the window without editing. `Edited()` builds on it, so those tests no longer pretend a real edit was saved.

The drive-event side needs its own expectation. When `CDEvents1AfterRemove` fires for 'D' while the disc is still in the drive, the window should treat it like an eject followed by the arrival. It should show the disc the drive holds, `CurTrkT` at "[01] 00:04 ", with its data loaded fresh, so the artist field is empty rather than keeping what was shown. The old test only asserted the track-info caption with a "still there" message. I extend it with those two checks. The picture test covers a different disc arriving without an eject. That case must match the eject-first run field for field: total, current, info, artist, wallpaper and picture window.

The tests should pin several things. An edit stays unsaved across a conversion in both WAV and MP3 mode. The batch uses the corrected name for the file it makes, and the ini entry is untouched. Exit asks both during the batch and after it, and answering No keeps the program running. A real artist edit is what makes exit ask. The busy-drive and tick tests run without any pending edit.